The five-gibibyte split-and-join test depends on the old split entry point and expects the old join status. Splitting now writes a checksum file beside the pieces, and a join that checks the pieces against it reports that they were verified. The test should follow the new split call and expect the verified status on large inputs as well.

The LargeFile test splits a five-gibibyte input into Jaz-disk-sized pieces through SplitFile with a RecordingDialog. It then joins them with JoinFiles and expects messages::kJoinSucceeded. The other test files in the suite are moving to SplitShowing, which takes a dialog and an optional progress argument and file system, and they now expect messages::kJoinVerified after a join. This test has to match. Otherwise it calls an entry point the others no longer use, and it probably fails on the status string once the join verifies against the checksum file.

The change is only a rename of the split call and a switch of the expected join message. Every other check stays as it is: kSplitSucceeded, PieceCount of 2.5, file sizes, the streaming hash of the joined target against the input, and the timings. I am not adding a checksum-file inspection here like the one JoinAndCheck gains elsewhere. That helper already covers the checksum header, and at this size the test's job is to show that the byte stream and hash still survive.